At window start-up the system's serial ports get listed several times within milliseconds: once for the port list's marks, once for the line's serial-or-network choice, and once for the serial port's device. Each listing walks every tty in /sys, which slows start-up. Start-up should list the ports once, overlap that work with building the window, and go back to live listings when start-up ends. Adapters plugged in later should still show up.

Today every caller of a PortListing's Ports() goes to the system, so start-up pays for three identical walks of /sys. Caching inside the default listing would make it stale for the program's whole life, and a hot-plugged USB adapter would never appear. So I want a wrapper around any PortListing that the runner holds just for start-up and releases afterwards. While it is held, Ports() returns the one listing taken first. While it is released, Ports() asks the source each time. ByIdDir and ByPathDir simply pass through to the source. To win back wall time, Hold() starts the walk on a thread of its own with std::async, and the first Ports() call waits on the future. Release() waits for any walk still under way, so the destructor calling Release() never leaves a thread behind. A mutex guards the held flag, the kept listing and the future. The runner then passes the listing to LinePort and MainWindow, and their constructors need to accept it.

The test should pin down the exact sequence. Before any hold, the listing is live. When held, a port added to the fake source stays invisible and ByIdDir still passes through. After release, the added port appears and removals take effect. A second hold must list afresh, not reuse the old listing, and then freeze. A final release must show the now-empty source.